When several fields in a report cover the same ground, the report gives no sign of it. A field walked twice, or a second download of the same ground under another name, is billed twice, and a partial overlap between two fields goes unmentioned. The PDF and CSV reports should list every pair of fields that overlap, with how much of the smaller field is shared. Near-identical pairs should be flagged "measured twice?", and the later one should be left out of the totals. The user needs a `--keep-both` option to bill both anyway. This matters because customers are billed from these totals.

Today the report builds its ledger from each file and sums every field into the totals. Its only dedupe catches a second download of the very same field, which is listed but not billed twice. Two fields with the same ground but different points, or two shapes in one GeoJSON, pass straight through. The ledger side is taking on a per-row `measuredTwiceWith` and a `keepMeasuredTwice` option. The report command parses `--keep-both` into that option. What I need in this test file is proof that the PDF and CSV outputs carry the overlap section and that the terminal totals respond to the flag.

I want one GeoJSON with three polygons, because multi-shape OGR input is exactly where overlaps turn up. "A" is a roughly 0.001° square. "Half" is shifted by half its width, so it shares 50 % of the smaller field. "A again" trims A's west edge by 0.00001°, so it is almost the same ground without being byte-identical and cannot be caught as a copy. The PDF check goes through pdftotext, so the whole test sits under DORVANE_HAVE_PDF. It looks for the section title "Fields that overlap", both pair lines in the "file › name ↔ file › name: " form, "50.0 % of the smaller field", "measured twice?", and the new "Area tolerance (m²)" column. The CSV should carry the same heading and a row that starts "f.geojson › A,f.geojson › A again,".

For the totals, I read the terminal output rather than the ledger. I take the last line that starts with "Total" and check its point count: each square has 4 points, so it is 8 without the flag, because "A again" is left out, and 12 with `--keep-both`. Padding with spaces on both sides keeps "8" from matching inside some other number. Points are a steadier thing to check than areas, which would drag in tolerance and rounding.

Elsewhere, existing fixtures that write identical samples (V1–V3 in the UI test, "A again" in the ledger copy test) would now be flagged as measured twice. They need shifting apart, or their expected counts updated. The ledger-side tests should also pin down that the later row in the ledger's order is the one left out.